When a folder's MFT record is damaged so that its $INDEX_ALLOCATION run claims far more clusters than the index really uses, collecting that index should still read only the allocation's data size and still find the same live names as on the undamaged volume. Nothing pins this down yet against a real image and an outside reference. The case I want covered is the root folder of default.img with one run stretched to the volume's end. The result must match istat's size for $I30 and leave the listed names unchanged, so that a bad run length cannot blow up memory or add junk entries.

The existing CollectIndxAttribute test, DamagedRootsAndRunsStayInsideTheirBytes, already works with damaged roots and runs. It checks the live names and that the allocation's capacity stays under 1 << 20. That is a loose bound on synthetic cases. It does not say what the right amount is. The right amount is the attribute's data size, and istat reports it for a real folder. I want a check that `gathered::collect` stops exactly there. If it turns out to read the whole claimed run, the reader in collect needs a cap at the data size, and I'll look there first.

I take the expected size from istat and not from our own parser, because our parser is the thing under test. I'll use the shared istat_report helper on entry 5 of default.img. I find the row that starts "$INDEX_ALLOCATION (160-", then sscanf the "size: " figure after it. The test skips when istat isn't installed, like the other istat-backed tests.

For the damage I open the untouched image first. I read the root's record and take its 0xA0 attribute, and I require exactly one run, so the rewrite is one well-defined run. The claimed length is m_total_clusters minus that run's lcn, which runs from the allocation to the volume's end. I assert that claimed times m_cluster_size is more than 16 times the data size. Otherwise the test could pass just because the damage happened to be small. I also collect the undamaged root once here, to get the reference live names.

Then I copy the fixture to root-runs.img and call rewrite_mft_runs with the single run {claimed, lcn} for type 0xA0. The record sits at get_mft_lcn times the cluster size plus 1024 per entry. That assumes 1024-byte records, which default.img uses. The rewrite also needs confirming, so I reopen the copy with open_ntfs_image. I check that the damaged root's 0xA0 attribute now reports num_clusters equal to claimed. Otherwise a silent rewrite failure would make the test prove nothing.

The test needs to pin down three things. `g.allocation.size()` equals istat's data size exactly, not merely under some bound. `g.live()` equals the undamaged collection's live names. And that set is not empty, so an empty-on-both-sides match cannot pass. The file also needs <cstdio> for sscanf and the mft_runs_rewrite and istat support headers.